The document checks (layers, materials, textures, fonts and their managers) and the annotation checks (dimensions, texts, styles) each carry their own copy of the same bookkeeping. That bookkeeping notes a problem, mends it in repair mode while recording the entity's change only once, raises the severity, and runs the check body with the common first steps and exception handling. The copies should be folded into one shared piece so fixes land in one place and the checks cannot drift apart.

CDocumentCheck and CAnnotationCheck are nearly identical. Repairable appends the message, returns false with severity raised to at least kValidityRepairable when BeginRepair(m_mode) says no, and otherwise records the entity change once via m_recorded. Broken appends the message and raises the severity. RunDocumentCheck and RunAnnotationCheck call StartValidityCheck, run the body, turn an escaping exception into kMsgEntityCheckException with kValidityBroken, and store the result through SetCheckResult. The two copies differ in only a few ways. Each looks up its message text in its own table (GetDocumentMessageFormat or GetAnnotationMessageFormat). The document version also takes an index and has Take. I plan to make a common base class in the entity-check header that receives the format lookup function as a constructor argument, and a common run function.

In this file that leaves only the message table and its lookup. The method bodies, RunDocumentCheck's body and the algorithm and validitylog includes all go. RunDocumentCheck becomes an inline forwarder in the header so existing callers still compile. The base has to keep Repairable(id, index) and Broken(id, severity, index) with index defaulting to 0, and it has to keep Take, since document callers probably use them. Annotation callers can then pass no index. Tests should pin down three things: a repair records the change exactly once, refusing a repair gives severity 1, and an exception in the body yields severity 3 with message 21714.